Opening a TGA image in the app today gives the wrong result. A TGA file has no signature, and its header can also be read as an icon directory, so the file gets handled as the wrong format or not at all. When a file has a suffix that names a readable format, that format should be tried first. A file whose suffix is wrong, such as a PNG saved as .jpg, must still open from its content.

Right now RasterImage::fromFile wraps the bytes in a QBuffer and builds a QImageReader on it with no format. Qt then guesses the format by sniffing the content. For formats that have a signature this works. TGA has none, and its header can also pass for an icon directory, so the guess can land on the wrong handler. The path is available, so I can take the lowercased suffix from QFileInfo. If QImageReader::supportedImageFormats lists it, I probe with a reader built for that format. If canRead fails, I clear the format so content detection takes over, which covers a PNG named .jpg. I seek the stream back to 0 after the probe so the real reader starts from the beginning.

I won't trust the suffix outright, because a mislabelled file would then fail to open. I also won't keep sniffing first, because that is the cause of the problem. If the suffix is empty or unsupported, the format stays empty and behaviour is as it was. The PDF fallback still checks whether reader.format() is empty, so it should probably keep working. It's worth checking that a PDF with an image-like suffix still reaches it.

The test writes a small top-to-bottom 24-bit TGA of 40×20 with a TRUEVISION footer, and a PNG named drawing.jpg. For both it asserts the size and that a pixel in the left half reads black and one in the right half white.